The Auto threshold flag is carried separately from the rest of a recording's remembered settings. It has its own field in the stored memory, its own parameter when a project is remembered, and its own host calls to read and set it. It should travel as one of the settings, so that saving, loading, restoring and change detection treat it like any other setting and cannot drift apart from them.

Right now RecordingMemory keeps rememberedAuto next to the optional SessionSettings. Stored has an autoThreshold bool filled from SessionXml::readAutoThreshold, and rememberProject takes an extra bool. firstAnalysisFinished and restoreRemembered both call host.setAutoThreshold after applying the settings. save passes host.isAutoThreshold() into SessionXml::create on its own. That parallel path is why the flag sits outside captureSettings, and probably outside the change mark and the "nothing changed" comparison too. Folding it into SessionSettings as autoThreshold lets one applySettings call and one capture carry it. I could keep a side field and sync it more carefully, but that keeps two sources of truth.

So I remove the field, the member, the getter, the extra parameter and the host calls. The SessionXml record loses its bool, and the host interface loses isAutoThreshold/setAutoThreshold. Callers of rememberProject and the XML reader/writer still need a look so the flag keeps round-tripping, and older files that hold it as a separate attribute should probably still read. The tests have to change too: the test host drops its autoThreshold, and writeSession drops its autoThreshold parameter. They should pin down that settings with autoThreshold set come back equal after a save and load, and that changing only the flag counts as a change that gets written.